Adding files to an archive churns memory far more than it should. Every piece of a file read for compression gets its own freshly allocated, full-size buffer, even when the file is only a few bytes long. Once compressed, the buffers are thrown away. With many small files, or large ones split into many pieces, this means constant large allocations and frees. Archiving should reuse its working memory and size each read to what the file needs. The archives it produces must not change, including when a file grows or shrinks while it is being read.

Today `add_files` makes a new `Chunk` for every piece it submits. `read_chunk` builds a `std::string` of `kChunkSize` for every read and only trims it to the bytes it got afterwards. So a 100-byte file still costs a full chunk allocation for its data, and another for the empty read-ahead that tells us it has ended. On the worker side, `CompressPool::work` swaps `input` and `dictionary` with empty strings after compressing, and for stored data it moves `input` into `output`. When the main thread has written the output, the whole chunk is destroyed. No buffer ever outlives one chunk, so the allocator sees a large allocation and free for every piece of every file.

I want two things. First, chunks and their string buffers should come back to the pool and be handed out again, so `input` and `output` keep their capacity. Second, a read should ask only for what the file's listed size still promises, capped at a chunk. To do that I'll give the pool `acquire` and `recycle`. `recycle` clears both strings without releasing them, resets every other field to a fresh `Chunk`, and keeps a bounded spare list of at most `max_in_flight_ + 2`, so memory stays capped. The worker must stop discarding the buffers, and for level 0 it should swap `input` and `output` instead of moving, so that both chunk-sized buffers survive. I considered a simpler route: keep allocating per chunk but size the string from `item.size`. That fixes small files but not the churn on large ones, so reuse is the real point.

Sizing the read from the listed size needs care, because the file on disk may not match what was listed. I'll track `consumed` per file. The wanted length is the smaller of what remains and `kChunkSize`. When nothing remains, it is a 4096-byte probe, so a file that grew since listing is still read to its end rather than cut off. A file that shrank simply returns a short read, and `read_chunk` still loops until it has the requested bytes or hits the end. A file whose size is an exact multiple of `kChunkSize` gets a probe that reads nothing and marks the previous chunk last. An empty file gets an empty first chunk that is both first and last.

Since `read_chunk` now fills a buffer it is given, the chunk that goes to the pool is simply the previous `ahead`. Its `first` flag can no longer be set on the chunk built when the file opens. I'll derive it from `consumed == ahead->input.size()`, which holds only for the file's first read. The empty `ahead` that signals the end must be recycled, and so must the directory chunks, which now come from `acquire`. After writing a finished chunk, I'll copy its size, CRC, output length and `last` flag into locals before recycling it, because the progress and CRC bookkeeping below still needs them.

One comment no longer holds: chunks are not guaranteed full anymore, because a grown file continues in probe-sized pieces. The dictionary handoff still takes the last `kDictionarySize` bytes or the whole chunk if it is shorter. That stays correct, though compression of grown tails may be slightly worse. `recycle` drops `dictionary`, so nothing stale carries over to the next file.

Tests should pin down that archives are byte-identical to before for empty files, tiny files, files of exactly one and several chunks, and stored as well as deflated entries. They should check that CRCs and sizes match, and that a file which grows or shrinks between listing and reading is stored with exactly the bytes read. They should also check that a reused chunk carries no `first`, `last`, `entry` or `dictionary` left over from an earlier file.